This test file runs two kinds of check on the money matter in its world: an exhaustive walk of every state it reaches to a depth of ten events, and many long random runs. Today both are built into the same test binary and always run together, so anyone running the ordinary suite also pays for the exhaustive walk. I want them separated. The ordinary build should run only the random runs. The exhaustive walk should stay available as its own test, unity_MoneyMatterExplore. Both builds must compile cleanly, and the file's header comment should describe the split.

The file currently defines two parameterised suites in one anonymous namespace. MoneyMatterExploration is a depth-first explorer over every event that can happen. It keeps the states already seen and drains each leaf. It is instantiated for Kind::Job and Kind::Order. MoneyMatterRandom picks events with pickEvent, where a kill comes about once in forty, and it is instantiated over seeds. The helpers sit above both suites. run plays a sequence, drains it and returns its failure. shrink drops events one at a time while the sequence still fails. trace prints each step for a failure's message. secondsSince measures time, and kindName gives "job" or "order".

Because everything is compiled unconditionally, the exhaustive walk is part of every run of the ordinary binary. Reaching every state to depth ten is probably the slow part, and it gains little from running on each build. I want it behind a compile-time switch, MATTER_EXPLORE. A separate target built with that define runs the exploration, and the default build runs the random suite.

I am choosing a preprocessor split over leaving both suites in place and filtering with a gtest filter or a DISABLED_ prefix. A filter depends on whoever runs the binary remembering it. A disabled test still has to be asked for explicitly and has no build target of its own. The two suites share helpers and the World header, so two builds of one source keep those helpers in a single place. I am using #ifdef/#else, not two independent guards. That way each binary holds exactly one suite, and the default binary is never the one carrying the explorer.

The helpers need sorting by who uses them. run and shrink serve only the random suite, which shrinks a failing seed's sequence before reporting it. If they stay above the guard, the explore build has unused functions in an anonymous namespace. That would warn, and probably fail under warnings-as-errors. So both move into the #else branch, just before pickEvent. kindName was defined after the explorer class, and the random suite probably uses it in its messages as well. Left inside the explorer's branch, it would vanish from the random build, so it moves up beside secondsSince, above the guard. trace and secondsSince stay shared. The #else closes with #endif just before the namespace ends.

Other things still need a look. The build files need the new unity_MoneyMatterExplore target, compiled from this same source with MATTER_EXPLORE defined. The header comment says scripts/mutate runs these two alone against small faults, so that script needs checking. It probably ought to build and run both binaries, or it will silently lose the exhaustive walk. CI likely wants the explore target on a slower schedule, not dropped entirely.

To test this, I would build both configurations with warnings on and confirm neither reports an unused function. Listing the tests should show only MoneyMatterRandom in the default binary and only MoneyMatterExploration in the explore binary. Running each should pass exactly as before, because no checking logic changes, only where it is compiled. A mutation run should still catch the small faults through both binaries.